The present-value series, future-value and annuity calculators each carry their own copy of the same schedule plumbing: building the schedule, recomputing it from edited rows, filling and reading back the adjust-dialog list, resetting amounts and rates, clearing results, and checking that each combo-box choice is an item of its list. The copies already differ in small ways, and any fix has to be made three times. I want one shared implementation that each calculator uses, with the same behaviour and the same cash-flow errors (512, 517) as today, so the three cannot drift apart.

Today each of TbufPVSeries, TbufFV and TbufAnnuity defines Calculate, Recalculate, ClearResults, CopyToAdjustList, LoadAdjustedList and ResetAmounts, and FV and annuity also define ResetRates. Each TakeResults copies the engine's rows into Schedule, calls Touch, then writes the totals into Rec. Each SetEngineInputs repeats the IsItemOf test on every combo box and raises 512. The bodies are nearly identical. What differs is the row layout, and that is all. The annuity's amount field is Withdrawal, not Amount. PV rows have no rate, so the adjust list gets 0 and the rate is never read back. The row count Recalculate needs also differs: PV and annuity raise 517 on an empty schedule, FV on fewer than two rows.

Those differences belong to the row type, so I'll move the shared code into TScheduleRowsBuffer. It will take the engine type as a second template parameter and describe each row's fields through a TScheduleRowLayout<Row>. Each calculator keeps only what is really its own: SetEngineInputs and a TakeTotals that writes the engine's totals into Rec. I could have added virtual hooks for the amount and rate fields to each buffer, but that spreads the layout knowledge back across the calculators. A layout per row type keeps it in one place, next to the rows. The combo-box check becomes a static RequireChoices on the base class that takes the list of combo slots and raises 512. Each SetEngineInputs then names the boxes it depends on in one line: four for FV and the annuity, three for the PV series.

Ordering needs care. The annuity's totals read Schedule.back().Date, so the shared TakeResults has to copy the rows into Schedule (and Touch) before it calls TakeTotals. The PV series has no rate column, so its layout must make reset-rates impossible or a no-op, and the adjust list must still carry 0 for the rate. Recalculate must still call SetEngineInputs first, so rows loaded from a file are recomputed with the tax and inflation rates the window shows. The 517 threshold has to stay per row type, empty for PV and annuity and fewer than two for FV. Null list pointers must still raise 517. LoadAdjustedList must still copy only min(list size, schedule size) rows.

The header needs <algorithm>, <initializer_list> and the schedule-rows header. Each calculator's class declaration probably has to drop the removed overrides and name its engine in the base. Tests should pin down a few things. An out-of-range choice in any one box raises 512. Recalculate on an empty schedule (and on one row for FV) raises 517. An adjust-list round trip touches Withdrawal for the annuity and leaves PV rows untouched apart from Amount. The annuity's ending date still comes from the last row after Calculate.